When the serial adapter is pulled during a console terminal session, the terminal says it waits for the same device to return. In practice, any device node that shows up at the old path makes it reopen the port and carry on. A different adapter plugged into the same slot gets taken over silently, and the user's typing goes to hardware they never chose. The terminal should resume only when the device it lost comes back. If a different device appears at that path, it should say so once, leave that device alone, and keep waiting.

Right now `ConsoleTerminal` tracks loss with a bool and a saved path. `DeviceLost` closes the port, sets `m_lost`, copies `m_port.DevicePath()` into `m_lostPath` and prints the lost title. `Run` then polls with a `kLostPollMs` timeout of 250 ms, and on each timeout `LookForDevice` calls `stat` on the saved path. If `stat` succeeds, it reopens the port from `m_options.port` and the rate, restarts the reader and prints the returned title. The only question it asks is whether something exists at that path. Any node there counts as the lost device coming back, which contradicts the help text promising "the same device".

To fix this, the terminal needs to know which device it had open, not only its path. I'll move that knowledge into a small `LostDeviceWatch`. It is told `Opened(path)` whenever the port is open, both in the constructor and after a successful reopen, and `Lost(reason)` when the device goes away. It also exposes `Path()`, `Reason()`, `IsLost()` and a `LookAgain()` that reports what is at the path now. How it fingerprints the device is the part I still need to settle inside the watch itself. Keeping it separate from the terminal means I can test it without a console, a wake pipe or a real port. It also gets rid of the `sys/stat.h` dependency here. I could have added a second saved field next to `m_lostPath` and compared it inline, but the decision would then be tangled with polling and messaging, and hard to exercise.

`LookAgain` returns a sight plus a `changed` flag. The terminal reopens only on `Sight::kBack`. On `Sight::kDifferent` it prints the new other-device title, and only when `changed` is set. Without that flag, a foreign adapter sitting at the path would repeat the message four times a second. The 250 ms interval moves into the watch as `kPollMs`, and `kLostPollMs`, `m_lost` and `m_lostPath` leave the header.

In `Run` I read `IsLost()` once per iteration into a local and use it for both the poll timeout and the later `LookForDevice` guard. That keeps the old behaviour: a device lost during this iteration's reads is first looked for on a later pass, not immediately. `TakeTyped` and `TakeReceived` ask the watch directly, so bytes stop going to the port as soon as it is marked lost.

A few edge cases need care. If the same device is back but `Open` or `StartReader` fails, I leave the watch lost so the next timeout tries again. `Opened` is called only after both succeed. After a reopen, the returned title uses `m_watch.Path()`, which is now the reopened port's device path. A different device followed by the original returning must still end in a reopen. The wording lives in `TerminalOtherDeviceTitle` next to the other titles, and the header comment and help text describe the new behaviour.

Tests should pin down the watch itself. The same device at the path yields back. A different device yields different, with `changed` true on the first look and false on repeats. An empty path yields neither. A different device then replaced by the original yields back. Another test should check the exact other-device title string.